On high-DPI screens, the skinned dialogs get bigger with the screen scale, but the macro manager's repeat-count edit box does not. It keeps a fixed pixel font and a fixed pixel position, so it ends up tiny and in the wrong place over the scaled artwork. The edit box should be placed and sized to match the rest of the dialog at any scale.

Right now CDlgMacroMan::OnInitDialog builds the edit font with a literal height of 13. It then moves the repeat edit to kRepeatEditPlace exactly as written. Both values are in the artwork's own pixels, but the dialog around them is drawn at screen scale. Everything else in the skin is moving to the shared Scaled helpers, including CListBoxEx, CBitmapBtn, DrawLabel and the panel menu. So the obvious fix is to pass the font height through Scaled. I also convert the rectangle once with the RECT overload of Scaled before MoveWindow. I won't scale each coordinate by hand, because that duplicates the helper and can round the width and height differently from the edges.

The rest of the function stays as it is: WM_SETFONT, the model init and the focus call. At a scale factor of 1 the result should match today's exactly. A test should check that the edit's rectangle equals the scaled kRepeatEditPlace, and that the font height follows the scale. It should also confirm nothing changes at 100%. The key-assign dialog's edit already gets the same treatment.